The palette functions in `core` still use PascalCase names (`InitColorTable`, `ColorTable`), unlike the camelCase used elsewhere (`colorAt`, `rgbValue`). Rename them to `initColorTable` and `colorTable` so the API reads consistently, and update every caller so the project still builds and its tests pass.

Today the colour-table test calls `core::InitColorTable()` and `core::ColorTable()`. It checks that there are 255 entries, that each one matches the expected palette, and that a second build gives the same values. The header declares both functions in PascalCase, while its neighbour `colorAt` is camelCase. This looks like part of a wider sweep: the game helpers (`gameFilePath`, `folderLoad`, `demoHalfFont`) and the INI and menu helpers are also moving to camelCase. I want a plain rename with no change in behaviour, not wrappers or aliases that keep both spellings alive.

The header declarations have to change. So do the call sites in the font code, the markup-colour commands, the dialog that applies colour runs, and the test files, along with the doc comments that mention `core::ColorTable`. The definitions also need to change, which still needs a look. The existing test should keep pinning down the same facts under the new names: the size, each entry matching the palette, and repeat builds being identical. I will rebuild to catch any missed caller.